The board controller tests wait for device state with a mix of hard-coded limits. Some polling loops allow 30 seconds and others use the helper's own default, and the tests beside them use 20, 10 or 5 seconds. Which number a wait gets is an accident of who wrote it. On a slow or loaded machine the short ones fail while the code is still making progress. Raising them one by one only moves the problem. Every wait on a state change in these tests should share one common limit, set in one place, so a wait fails only when the state truly never comes.

Right now this file waits for state in two ways. The pass helper in `PollingRig` returns `QTest::qWaitFor` on the "started" signal count with no limit given, so it gets that helper's own default. Elsewhere, the discovery check that every device is `OPERATIONAL`, the first reed read, both reed changes, the first temperature cycle and the five unanswered raw frames each use a `_WITH_TIMEOUT` macro with 30000 written at the call site. The same pattern appears in the TLS identity, link-call and RS-232 tests, but there with 30000, 20000, 10000 or 5000, or a `timeoutMs` parameter.

The problem is that these numbers say nothing about the code under test. They guess how slow a test machine might be, and every guess differs. A wait that passes quickly when the condition holds costs nothing extra for a bigger limit. A wait that is too short fails spuriously. So the limit belongs in one place, not at every call.

I could raise every literal to one value, but that keeps the duplication. Instead I route the polling loops through `StateWait::until` and let the `QTRY_*` macros fall back to their default. The RS-232 helpers use a `StateWait::Clock` with `goesOn()` in place of their own `QElapsedTimer` checks. For the plain `QTRY_VERIFY` and `QTRY_COMPARE` calls to be safe, the macros' default try timeout has to be tied to the same shared limit. I expect that happens in the common test setup, and I still need to check it rather than assume it. If it doesn't, dropping the 30000 arguments would make these waits shorter, which is the opposite of what I want.

Some edge cases. The lower-bound assertions must stay exactly as they are: `firstPoll >= 250` and `closedAfter >= 950` measure intervals between events, not wait limits. The rawFrames comment about each frame holding the line for its time-out describes controller behaviour, not a test limit, so it stays too. `runPass` still returns a bool that callers put inside `QVERIFY`, and `StateWait::until` has to keep that contract. The discovery lambda is re-run on every poll under `QTRY_VERIFY`, just as it was under the timeout variant, so its meaning does not change. In the link-call test, the recorded call's own deadline moves to one hour so the call cannot time out before the shared limit runs out. That keeps the protocol deadline from racing the test's wait.

The other test files need the same treatment. That covers the TLS identity waits for settling and file reads, the link-call waits including the `waitForConnections` argument, and the RS-232 `send`/`receive` helpers, where `receive` loses its `timeoutMs` parameter. Afterward I need to search for leftover literal limits and for any caller that still passes a timeout. To check the result, I run the suite normally and confirm nothing regresses. Then I run it with the shared limit set very low, to prove each wait really reads it, and again with it set high under load, to confirm the flaky waits now hold.